The out-of-memory test for the techmode simulator hangs when the suite is built with AddressSanitizer. Under ASan, a lowered address-space limit does not make allocations fail, so the simulator never returns ENOMEM. Sanitizer builds need the suite to finish instead of stalling on this test.

OutOfMemoryFailsTheRequestNotTheSimulator reads VmSize from the simulator's /proc status. It then lowers the address-space limit and opens many files of 'scenario', expecting that request to fail with ENOMEM while the simulator keeps answering the device. The test depends on malloc returning failure once RLIMIT_AS is reached. AddressSanitizer's allocator reserves its large shadow and heap regions up front, so the lowered limit does not produce a clean allocation failure. The simulator hangs instead of reporting ENOMEM, and the test stalls.

Raising the limit or tuning the VmSize arithmetic won't help, because the limit cannot be made meaningful under ASan's allocator. The simplest fix is to skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason, before any status reading begins. That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, and that still needs a look. Non-ASan builds are unaffected and still run the full test.